The fuzzing build makes one program per folder of seeds in the corpus. Nothing checks that the registered harnesses and those seed folders stay in step. A harness without seeds, or a folder without a harness, goes unnoticed, so a harness can end up never built or never run. The test suite should catch that mismatch.

Today the replay test is parameterised over korvane::fuzz::targets() and runs each harness on its seeds and known bad inputs. Nothing checks the pairing the build relies on: a folder under tests/fuzz/corpus becomes a program that runs the harness with the same name. Several harnesses are being registered now (edition_settings, midi_mappings, live_set, guidance_answers and others), so a name mismatch is easy to make. The build probably copes with a missing folder by building nothing, which hides the mistake.

I'll add one plain test, not another parameterised case, because the claim is about the two sets as wholes, in both directions. It lists the corpus subdirectories, non-recursively, and the target names, sorts both lists, and compares the joined strings. On failure the message then shows every name at once. The test should pin down exact equality, and each new harness needs its own seed folder added alongside it.